The power-cut test that runs every phase of the update (AChaquePhase, Coupures) checks too little. When the first run ends at page 12 without asking the user anything, nothing confirms that the device is actually finished and holds the image's program memory. After the second run, the test does not check whether the simulated device logged anomalies. On top of that, the virtual serial line accepts settings, timeouts and purges on a port the device has dropped. A real unplugged bridge would fail those calls. The test should catch a silent false success and any anomaly.

Right now the Coupures test cuts power or the link at a given phase, reads back the EEPROM and builds a version string. After that it clicks Next and waits for step 12 again. It then checks the question count, the program memory, the EEPROM stamp and ProgrammationTerminee. One gap is the case where the first run asked no questions at all, which means the application reached page 12 on its own. Nothing verifies that this was deserved. A run that reports success on a device that is half written would pass. I'll add a check, when b.questions is empty, that ProgrammationTerminee holds and that MemoireProgramme equals memoire. That needs the `cas` label, so its construction moves earlier, before the branch on Step 12.

Second, the device model probably records protocol anomalies it sees, such as bad sequences or writes after the end. The test ignores them. Requiring A().Anomalies() to be an empty vector makes any such complaint fail the case, and the case label is attached to the failure.

The virtual line also needs to behave like real hardware. Only Ecrire currently refuses a closed or hung-up port, with EBADF or EIO. LireReglages, AppliquerReglages, LireDelais, AppliquerDelais and Purger always succeed, so reopening code could appear to configure a dead port. I'll factor the check into a helper on Etat that sets erreur and use it in all six functions. That way a dropped port fails consistently and the new assertions exercise the real recovery paths. The cut cases still need to pass with these stricter checks, with both taken and lost variants, across every starting version.